A recursive download (`get -r`) of a station's folder fetches every file one after another over a single connection. On a station with many files that wastes most of the time waiting on each transfer in turn. Users want such a copy to fetch several files at the same time, over more than one connection to the same station. A second login prompt should not be needed for this. The progress display has to stay readable while several files arrive at once. Plain single-file gets and everything else should behave as before.

Today a Session drives one TZarnikDataControl synchronously. Run hands a request to the control and waits inside a local loop for the one RequestFinished or RequestRefused, tracked by pending_ and waiting_. Outcome is private, and Fail throws directly. Connect may prompt for a password on the terminal, and the password is then forgotten. Nothing in that design lets two requests proceed at once on the single thread. The plan is for Commands to spread a tree's files over several sessions, each with its own control, and have the event loop multiplex them. So the session needs a non-blocking path alongside Run.

I add Start, which resets outcome_, sets pending_ and issues the request without waiting. Ended reports !pending_. TakeOutcome hands the result over, and an optional whenEnded_ callback fires from the existing RequestFinished and RequestRefused handlers. That callback runs inside a control's signal, so it must not call back into a control; I say so in the header. AbortStarted aborts only while something is pending and the control isn't idle. That mirrors the Interrupt handler, which stays tied to waiting_, so the scheduler has to handle Ctrl-C for started requests itself. Outcome becomes public so the scheduler can read it. FailureOf returns the Failure instead of throwing, so the scheduler can collect errors and decide when to raise them; Fail just throws that value.

Extra connections must not ask for a password again. So Connect keeps the login that got in, both user and password, in login_. StartConnect dials with that login without any prompt. The password lives only in memory, and the destructor wipes it. I'd rather reuse the accepted credentials than make every extra session go through the interactive retry.

Progress can no longer assume one file. Each session gets a lane, defaulting to 0 so existing callers keep working. TransferProgress now reports through progress_.Update(lane_, …). ProgressLine keeps per-lane names and start times, and remembers which lane last drew the line. Commands gains a connections count and a tree plan that creates local folders and sets folder times after their contents. Tests should pin down several things: an Abort's own late end, arriving after the request already finished, does not clear a new pending request or fire whenEnded_ twice. A refused StartConnect ends with the code in TakeOutcome. The password is wiped on destruction. And with one connection, `get -r` behaves as before.